When a save's output file refuses a write (a full disk, say), libvips keeps computing the rest of the image anyway, and only a request to abandon stops it early. Any failed write should also stop the computation at its next tile. Otherwise time and CPU go into an image that can no longer be written.

Right now the eval callback that libvips fires on its progress thread checks only the request's abandon flag. It sets the kill flag only when that flag is true. When OutputSink::write fails, it records mError but nothing reads it until the save returns, so every remaining tile still gets computed. The fix is for the sink itself to answer "is there any point going on?". That answer covers a recorded error, a sink-side abandon, and the external abandon flag it already holds. The callback then gets the sink instead of the raw atomic. The connection has to be made even when no abandon pointer exists, because a write can fail without one.

shouldStop will be read from whatever thread libvips reports progress on, while writes happen on its write thread. So mError and mAbandoned become atomics. Setting the first error becomes a compare-exchange so the earliest errno is the one kept. A test should simulate a failing write and check that the save stops before it computes every tile, with the first error preserved.